If anything thrown while a custom widget paints itself (the channel scan congestion bar, progress bars, spinners, badges, window backgrounds) escapes into Qt's event loop, the app can terminate. A failed paint should instead be logged and skipped, so one bad frame never takes the application down.

CongestionBar::paintEvent builds a QPainter, fills the track, and sizes the bar from congestionBarWidth(track.width(), m_fraction) clamped to the track width. Nothing catches exceptions there. Because Qt does not support exceptions propagating through its event dispatch, a throw from the width helper, the model code, or an allocation inside QPainter ends up as a crash rather than a missed frame. The same pattern exists in every widget that overrides paintEvent.

I will make the whole body a function-try-block and call the shared LUMRA_LOG_FAILED_PAINT macro from the new qt/PaintGuard.h in a catch-all. I prefer this to wrapping just the risky call, because the guard has to cover the QPainter constructor too, and it is the same change in every paintEvent across the project, such as Dot, Spinner, ProgressBar and the window views. Early returns and calls to base paintEvent still work inside the try. A test should force an exception during paint and check that it is logged and the app does not terminate.